Some repair-form dialogs show a busy cursor across the whole application while a child dialog is open. Other forms show the hourglass only on the window that opened the dialog. The hourglass behaviour should be the same everywhere: only the owning window shows it while its child dialog is open.

In this file an anonymous-namespace helper, WindowHourglass, sets Qt::WaitCursor on one widget in its constructor and unsets it in its destructor. Other places, such as FormShigu::searchEquipment and the printer-setup button in FormshiguPrint, use BusyCursor instead. That probably overrides the cursor for the whole application, so its behaviour differs from the per-window hourglass. Because the helper is private to this file, nothing else can reuse it. I'll move it into the shared placement header and source next to centreOnScreen, include "repairs/gui/Placement.h" here, and delete the local copy. The BusyCursor sites then switch to WindowHourglass(this).

The RAII scope matters. The hourglass must be destroyed when exec() returns, so the searchEquipment block keeps its braces. A test should check that the owning window has the wait cursor while the child dialog is running. It should also check that the cursor is cleared afterwards, including when the dialog is cancelled.